After the symbol table's DeleteAll, the table cannot be used again. Its lookup chains still point at the deleted symbols, so looking up a name that was there before touches freed memory. DeleteAll should leave the table truly empty, so later appends and lookups behave as they do on a new table.

SymbolTable inherits DeleteAll from SymbolList. That clears the list and deletes the symbols, but the bucket chains are never touched. Each Node still holds its symbol pointer and cached ident. A later FindMatching for the same Identifier passes the ident check, then calls Matches on a deleted symbol. The destructor and Rehash each contain their own copy of the chain-freeing loop. Neither resets the bucket heads, which is fine there only because the array is deleted right after. I am pulling that loop into a FreeChains helper that also nulls each bucket head. The destructor, Rehash and a new DeleteAll override all use it, and the override then calls SymbolList::DeleteAll.

While here, I am dropping the cached ident from Node. It cannot screen out stale nodes anyway, since a stale node has the same Identifier. It also forces Replace and ReplaceMatching to keep it in sync. The search then relies on Matches alone, which probably compares the identifier itself; I should confirm that. The test appends "X", calls DeleteAll, and expects FindMatching to return null. It then appends a new "X" and expects that one back.